The main dialog's status line is a read-only text field today. When the text is wider than the field, it is clipped with no sign that more follows. The keyboard only gets at the rest by scrolling. Tile captions can also lose letters when a large font or the German catalogue makes them too long for their tile.

Clipped letters can read as a different word. A status line that is too long should end in "…" and show in full when it has the keyboard focus. Its tooltip and screen-reader description should always carry the whole line. Captions should also end in "…" rather than be clipped, and the shipped English and German captions should fit whole.

Right now `m_status` is a `ReadOnlyField` that takes tab focus so the keyboard can scroll through a long text. `ShowStatus` works out the fit by hand. It chops the model name off the line settings, measures the result against `width()` less a fixed `kFieldMargins` of 12, and elides only the model with `metrics.elidedText`. It sets tooltip and accessible description before all that, and then sets the text and puts the cursor back to 0. Because the fit depends on the width, `resizeEvent` calls `ShowStatus` again. If the line settings and outcome are too long by themselves, the field simply clips them at its edge, and the reader sees no "…".

I'm moving this into a dedicated `CStatusLine` that takes three parts through `Show`: the head, the model that may give way, and the outcome with its three-space gap. The widget owns the elision and reflows on its own size, so the dialog's resize hook for the status can go. It elides the model first and then the whole line with a trailing "…". On keyboard focus it shows the whole text, and when focus leaves it shows the elided form again. Tooltip and accessible description always hold the full line. In `ShowStatus`, if the line doesn't end with the model, I clear `model` so nothing gets cut twice. Keeping the old line edit and just eliding its text would break the scrolling that tab focus exists for. A separate widget lets the shown text change with focus.

The test helper `Status()` should read `accessibleDescription()`, because `text()` is now the possibly cut version. In the verify test, I'll narrow the field to 300 pixels and check four things: the shown text ends in "…" and measures under 300, the tooltip equals the whole line, tab focus shows the whole line (QTRY, since the update may come through an event), and clearing focus returns exactly the earlier elided string.

`CSkinLabel` has the same problem. When shrink-to-fit reaches its smallest font and the words still don't fit, letters get clipped. The layout should end the line with "…". It should also lay out lazily for the current size through `Lines()` and `TextFont()`, so a hidden label that was resized but never shown still reports correct lines. A layout test with "Download to unit" in a 40×12 tile pins this down: one line that starts with "Do", ends in "…" and fits within 40.

The larger-font caption test currently builds only against `m_units->catalogue`. It should loop over `kShippedCatalogues` and load each with `ShippedCatalogue`, so German is covered as well. Each line must fit its width and must not end in "…", because the ellipsis is a fallback and shipped captions should fit whole. The header comment notes the hidden "Unlink" caption is included, which the lazy layout makes correct.